The UTF-8 ⇄ system-text conversions live in base2's text_convert, even though base2 is supposed to be plain text utilities and system text is a platform concern. Every caller, including tests, should get these conversions from the platform layer. base2 should then hold no system-text code.

Right now base2/text_convert declares Utf8ToSystem and SystemToUtf8. Its .cc pulls in platform/system_text.h and just chains platform::Utf16ToSystem and SystemToUtf16 with its own UTF-16 helpers. That makes base2 depend on platform, backwards from how the layers should stack. My plan is to drop both wrappers and that include from base2, and have callers use the versions in platform/system_text.h. I expect platform::SystemToUtf8 and Utf8ToSystem to exist there, or they need adding with the same behaviour. I'm not keeping forwarding shims in base2, because they would keep the bad dependency alive.

Every call site has to switch. That covers this core test's thrower log check, the CoreTest fixture, module_gate, shell utilities, shell's OwnStartupOptions, caddo_common, setting's DriveReport, the plugin reader, log_capture and the companion tool. Each one also needs the include. Some of these files still include base2/logging.h, and those can move to platform/logging.h at the same time. The text_convert test should keep pinning that ASCII and the empty string pass through unchanged, now called through the platform namespace.